Start-up waits for the audio device to open twice. Choosing the sound driver at launch opens the device, and then initialisation switches to the software driver and opens the same device again. Start-up should open it only once, while still remembering the chosen driver name.

Right now ChooseSoundDriver works out a name. It takes entry 1 to 3 of its table for a valid choice, or otherwise the settings' SoundDriver, with "None" turned into "FreeAudio". It then calls ChangeSoundDriver(name, 0), which opens a device. Init then replaces that driver with the software one at once. Every openable name maps to the same default device, so the first open is wasted time. The TAudioSystem::Select early return that kept an already-open device was a workaround for this. I would rather remove the redundant open at its source. With that gone, Select can go back to its documented close-then-open behaviour, and its header comment loses the "kept" note.

So ChooseSoundDriver should only record the name in SoundDriver and open nothing. The edge cases stay as they are: a choice outside 1 to 3 leaves the settings name alone unless it is "None", which still becomes "FreeAudio". A test should check that choosing a driver sets SoundDriver correctly for each case and opens no device. Ideally it should also check that start-up opens the device exactly once.